The code search component hands back laboratory exam and other-revenue rates as plain doubles. Callers that bill with those rates are moving to exact peso-and-centavo amounts, and a binary floating value read from the master can carry a tiny error into a charge. The rates on the lab exam and other-revenue records should come back as money, exact to the centavo. A null rate in the master should read as zero. The component's tests should check the rates as exact amounts rather than approximate doubles, so that a drifting centavo would fail them.

Today clsLABExamRecord and clsOtherRevenueRecord hold RateA through RateF, and for other revenue also Rateg and RateH, as doubles defaulted to 0. The reads in SearchListing and readRatesAToF copy rs.number(field) straight into those fields. The rest of the billing path is moving to Money and Decimal. The charge item handed to the cash list now carries Money prices and Decimal quantities, and AppendStockCard takes them too. A double rate at this boundary would make every caller convert it, each in its own way. I'll make the record fields Money. The header then has to pull in vb/Money.h and drop the "= 0" initialisers, because a default Money is zero.

The master keeps rates as binary numbers, so I still read them with rs.number. I'll convert once, through a small rateOf helper that calls Money::fromDouble. That puts the rounding to the centavo in one place instead of scattering casts. Reading the column as text and parsing it is another option. But number() already handles nulls, and the existing test expects a null RateB to come out as zero. The new test should check that it equals a default Money. TakeLabExam builds its rates array from these fields, so that array becomes Money as well. What it does with the chosen rate afterwards still needs a look.

In the tests, EXPECT_DOUBLE_EQ against whole pesos becomes EXPECT_EQ against Money::fromCentavos. RateA 4500 becomes 450000 centavos, Rateg and RateH become 200000 and 210000, and the lab RateF 375 becomes 37500. The null RateB should equal Money(). Comparing exact values pins the centavo rounding: any drift fails, which approximate double equality could hide.